The per-pixel record that the column render reads for pixels worked out ahead on other cores is larger than it needs to be. It carries the three algorithmic colour channels and the fak value as doubles, and the render thread then rebuilds partial colours from those channels itself. I want that record cut down to what drawing actually needs, so the render thread reads less memory written by other cores. The window's fields (channels, fak, fak00) must still end each column exactly as if every pixel had been stepped in order, and every drawn colour must stay the same.

Today `DrawnPixel` holds `fak`, a `channel[3]` array of doubles, `colour`, an `int8_t stored`, and bits for `known`, `fak_set` and `stepped`. In `render_column`, a pixel with `stored == 3` is drawn from `colour`, and it is remembered in `channels_due`. A pixel that stores fewer channels first replays `channels_due` through `take_colour`, then its own channels, and then draws `pixel_of(re, gr, bl)`. Any pixel with `fak_set` copies its `fak` into the window. Most of the record's bytes exist only so the render thread can rebuild the channels and fak that partial-store pixels keep from the pixel before.

My plan is to move that reconstruction to the worker. In `Columns::work_out`, the worker walks its range in order. With `nacin == 1`, after a known pixel that stores all three channels, the channels a later pixel does not store are known, so its colour can be computed there with `pixel_of`. The record then needs only `colour`, plus bits for `colour_known`, `stores_all`, `stores_some`, `stepped` and `known`. The channel doubles, `fak`, `fak_set`, `stored` and `drawn_of` all go away.

The render loop becomes simpler. A pixel is drawn ahead if its colour is known, or if it stores no channel, in which case it draws what the pixel before drew. To cover that second case I keep `drew`, which starts as `pixel_of(re, gr, bl)` from the window and is updated after every in-order pixel. Any other pixel, one that stores some channels but whose colour is not known, goes through the existing in-order path. I considered keeping the channels in the record so the render thread could still do partial stores itself. But that keeps the big record, which is the whole problem.

Because the window's channels are no longer updated pixel by pixel, the late write has to rebuild them when it runs. I track `stored_all`, the last drawn pixel that stored all three channels. The write replays that pixel and each later held pixel with `stores_some` through `take_pixel(pixel_at(q, nullptr))`, then the held pixel itself. When no such pixel exists, `stored_all` is -1 and the loop does nothing. `take_colour` merges back into `take_pixel`, which puts `px.channels` for the algorithmic colouring.

For `fak` I rely on the held pixel's own `take_pixel` leaving it, in place of copying `fak` per pixel. That holds only if every pixel drawn ahead whose steps ran factors set fak, and any pixel that read the earlier fak was stepped in order. I still need to check `take_pixel` and the stepping code to confirm this. `fak00 = fak02` on `stepped` stays as it is. I also need to check that `put_channels` exists and clamps the same way the old loop did.

Edge cases I want to cover are ranges that start with partial-store pixels before any full store, unknown pixels between a full store and a partial one (which must break `channels_known`), columns whose last pixels are held, and `nacin != 1`, where only full stores give a known colour. A test should render columns with every pixel stepped in order and compare them against this path. The pixels must match, and `re`, `gr`, `bl`, `fak` and `fak00` must match at the end of each column, using mixed stored counts across worker range boundaries.